Six plotted quantities (Res, M1, R, TD, TH, ZP) are each identified in several different ways across the code. There are plain integer indices in a `plotparam` namespace, a `--params` name lookup, a left-axis caption switch keyed on magic numbers, and per-curve label strings in the legend. These disagree in places: the caption writes "Th" and "Zp" where the legend writes "TH" and "ZP". I want one typed notion of a quantity that every place uses, so the mappings cannot drift apart. Behaviour, including the legend tests, should stay the same.

Today the choices arrays (`ticked`, `symbols`, `enabled`) are indexed by `int` constants from `plotparam`. The legend builds its own table of curve, index and label. `composeSheet` calls `fillCurve` six times by hand, and `paintSheet` has one `if` per curve. `leftAxisCaption` switches on raw numbers 2 to 6 and returns spellings that differ from the legend's. The export command keeps its own ordered name list for `--params`. The problem is that nothing ties these together: a `Quantity` enum indexed into the arrays, plus `SheetState::curve(Quantity)` and a `quantityCode` for the label, would replace each private mapping with one.

I'm choosing a scoped enum with a lookup on `SheetState`, not keeping the ints and adding more tables. An enum stops a stray integer being used as an index. A single `curve()` switch is the one place that pairs a quantity with its member. The non-const overload forwards to the const one through `std::as_const`. Draw order in `paintSheet` and the legend order need care. The legend loops over `allQuantities`, so that constant must list Res, M1, R, TD, TH, ZP to keep the present row order. `paintSheet` keeps Res separate because of its overlay colour handling. The left axis title becomes the Res code, which probably matches what the default branch used to return; I still need to check that nothing else sets `leftAxisParameter`.

In this test file, only the index spelling changes from `plotparam::x` to `Quantity::X`. The existing assertions should then confirm the outcome. They cover entries without gaps in Res, M1, R, TD, TH, ZP order with zero symbols skipped, the three-condition skip (untick, no points, `showSymbols` off), and the sample pen taken from the curve. The labels must still read exactly "Res", "TD", and so on.